When another project is opened, the engine keeps the old timeline ids in its cache. It keeps asking the host about timelines that no longer exist, and it does not rescan while the last scan still counts as fresh. Marker lookups and the other timeline callers should notice when the host rejects an id. They should drop that id so the next scan finds the real timelines.

Today FindMarkerOnTimeline asks the suite for GetMarkerCount and returns nullopt on any failure or a zero count. It only calls NoteTimeline on success. A host answer of bad parameter means the id is gone, but that answer is thrown away, so the cache keeps offering the id. The cache is getting a NoteRefusal hook that forgets the id and marks the last scan as stale. That path only runs on kBadParameter, so I can pass every status to it unconditionally and let it decide. A status of success or any other error leaves the id in place.

I keep the status in a local before the early return. That way a zero count on success still returns nullopt without forgetting anything. The same hookup belongs in the segment acquisition in the vitals reader and in the sequence command. A test should pin down three things: a bad-parameter answer from GetMarkerCount removes the id from OrderedTimelines; a later ScanTimelines rescans; and a different error keeps the id.